Fuzz inputs choose a routine by a two-byte row index taken modulo the table size, so adding or reordering rows silently retargets most of the saved corpus. Inputs should name routines in a way that stays stable as rows are added, so the corpus keeps exercising the same routines.

Today orinFuzzRoutines reads two big-endian bytes, takes them modulo table().size(), and indexes the row vector. Any change to the table's size or order moves almost every corpus file to a different routine, so the seed corpus quietly loses its coverage. I want the selector to depend on the row's name instead. A 24-bit key read from three input bytes is compared against FNV-1a hashes of the row names, folded to 24 bits. Each row owns the keys from its own hash up to the next row's. A new row then takes over only the keys from its hash up to the next row's. I'm not hashing modulo the count, because that would bring the same instability back.

The main edge case is two names that hash to the same key. I sort the rows by key and break ties by name. Then I bump each collided key one above its predecessor, so every row still owns at least one key. Keys below the lowest row's wrap round to the last row. The test should check that every row is reached through rowKey(name) or one of the next few keys. Existing corpus files use the old layout and probably need regenerating. The header comment has to describe the three-byte layout.